Feeding a datagram to the Kor input or the FreeD input reports a refusal as an optional string, where "nothing" means success. Other fallible calls elsewhere report through a bool plus an error string passed in by reference. Because the two styles read opposite ways, tests end up writing "expect false" for a datagram that was accepted, and many Feed calls drop their result without checking it.

Fallible operations should report through one result that reads true when the call went through and carries the reason when it did not. The tests should check every feed against that result.

Today `KorInput::Feed` and the FreeD input's `Feed` return `std::optional<std::string>`. An empty optional means the datagram's last frame was applied, or that the FreeD packet became a frame. A filled optional holds the decoder's name for the status, such as "Incomplete" or "ChecksumError". The sense is inverted: the value is truthy exactly when something went wrong. The OpenTrack input has the same shape, which is why a reassembly test asserts `EXPECT_FALSE(input.Feed(...))` for packets it expects to be accepted. Meanwhile the pcap writer and reader take a `std::string& error` and return a bool, and the UDP source opener takes one and returns the source itself. A reader has to remember which convention each call uses.

I am moving all of these onto `Kor::Checked`, the one result type declared in the header "checked.h". It tests true on success, and `Message()` gives the refusal text. The alternatives the code already offers are worse. Keeping the optional would leave the inverted truthiness in place. Switching Feed to bool plus an out-parameter string would just extend the other style and make every caller declare a throwaway string. A single result type lets a test write `ASSERT_TRUE(opened) << opened.Message()`, which reads naturally and keeps the reason next to the check. The doc comments on both Feed declarations need rewording so they describe "refused with … unless applied" rather than "returns why … or nothing".

In these tests, most Feed calls used to discard the result entirely, for example the frames fed before describing the output. Now each one should be wrapped in `EXPECT_TRUE`, so a setup frame that is silently refused shows up as a failure instead of as a confusing mismatch later in the sample order. Where a test compared against `std::nullopt`, the comparison becomes a plain truth check. The FreeD tick test's `ASSERT_EQ(..., std::nullopt)` becomes `ASSERT_TRUE`.

A few cases need care because refusal and output are not exclusive. When a serial frame is split, feeding the head finishes nothing. That should now be pinned as refused with the message "Incomplete" while the output stays empty, where the old test ignored the result. Feeding the tail must then succeed with exactly one sample. A datagram that applies one frame and then carries a damaged one is refused with "ChecksumError", yet the sample for frame 9 is still emitted. The test has to keep checking both, so callers do not assume a refused datagram produced nothing. Likewise the three-byte junk datagram is refused, via `EXPECT_FALSE`, but still releases the held frame once the wait has expired.

Beyond this file, the header signatures change and the implementations probably need to build the result from the decoder status. The OpenTrack test helper collects `fed.Message()` into its refused list. The platform test passes a `unique_ptr` out-parameter to `OpenUdpSource` and checks that it stays empty on a refused bind. The pcap tests read the "does not fit" and one-line error texts from `Message()`. Any other caller of these functions, such as the bridge's main loop, probably still needs a look so it does not treat success as failure.

The tests should pin down three things: success reads true for every accepted datagram; refusal carries the exact decoder name; and the output emitted alongside a refusal is unchanged.